Measuring how closely a fitted curve follows a stroke becomes very slow on long strokes. The deviation check compares every stroke vertex against every segment of the flattened fit, and every fit point against every segment of the stroke polygon. With thousands of segments on each side, this all-pairs work takes far too long and stalls fitting on long strokes. The check should return the same deviation values as it does now, but its cost should scale with the local neighbourhood of each point rather than with the full length of the stroke.

Today fit_deviation computes two one-sided distances. For d1, each vertex loops over every flattened fit piece and keeps the minimum point_segment_distance, starting from kNoFit. For d2, each flattened fit point loops over every polygon segment. A LineSeg uses point_segment_distance, and any other segment uses segment_nearest_point with tolerance 0.1. Both are nearest-neighbour searches done by brute force, so the cost is quadratic. On a long stroke the polygon and the fit each have thousands of segments, and that is where the time goes.

The project has, or is getting, a SegmentGrid in geometry/segment_grid.h. It is built from per-segment bounding Rects plus a cell size, and it offers near_box, which the loop-cutting code uses for chord crossings. I plan to use its nearest query. That query takes the point, a distance callback that receives a segment index, and a fallback value, which here is kNoFit. The callbacks keep the existing distance formulas unchanged, so the results should match the brute-force version, provided nearest is exact and grows its search until no closer cell can exist. That needs checking against its implementation. A k-d tree or sorting by x would also work, but the grid is already in use elsewhere and fits segment-shaped queries well.

For the cell size I use the mean segment length, which is total length divided by count. The lambda falls back to 1.0 when the count is zero, though neither call site can reach that case, because both sit inside non-empty branches. A degenerate case remains: if every segment has zero length, the typical size is 0. I need to check that SegmentGrid clamps a zero cell size. For the fit I build each box from the two endpoints with Rect::include. For the polygon I use segment_bounds, so curved segments are covered by their true extent and not just by their chord.

A test should compare fit_deviation against the brute-force result on random and long strokes, including ones with curved polygon segments, and cover the empty-fit and empty-polygon cases that return kNoFit. It should also include a case where the nearest segment lies several cells away from the query point.